Every GL-backed test fixture repeats the same window and renderer bring-up and teardown: SDL init, GL attributes, a hidden window, backend selection, rlInit, sizing the default target, rlSetup, then the reverse on exit. The copies have already drifted. Some install the X error handlers and some skip them. Adding a new render test means copying the whole ritual again. The bring-up and teardown should be shared so every fixture gets the same behaviour and a new one needs only a few lines.

The mip level fixture currently installs the X error handlers itself, initialises SDL video, sets GL window attributes, and creates a 64×64 hidden OpenGL window. It then resets the backend with rlUseBackend(nullptr), runs rlInit, sizes the default render target, attaches the window and asserts on rlSetup. TearDown unloads textures, calls rlUnSetup, destroys the window and quits SDL. The effect, board and render-scene fixtures do the same thing with only the title and size changed. The language and toast copies never install the X error handlers, so an X error there could end the run instead of failing one call. The shader-failure fixture needs only the window part, so the window step and the renderer step should stay separate.

I'll create one shared test header with three entry points. One creates the window from a title and size. One sets up the renderer from the window and size and returns success so callers keep ASSERT_TRUE. One closes the window through a pointer to it, so it can reset the fixture's member. Window creation must still install the error handlers, because the ASSERT on them disappears from the fixtures. I'll leave anything fixture-specific outside the helpers: the g_engine flags, rlForceFixedFunctionPath and the backend asserts, since they differ per test or must run between the two steps. The existing image comparisons keep checking that nothing changed.